Registering a Seite or Skript window, and building the start-up object tree, bind script functions to the interpreter's built-ins without ever saying which table they use. Callers should pass that table explicitly, so the test host and the real main form register windows the same way and the whole tree a script sees can be checked.

Right now `TestHost::openSeiteWindow` and `openSkriptWindow` call `RegisterSeiteFenster` and `RegisterSkriptFenster` with only the root, the index and the window's fields or text. Which built-in functions the window objects end up bound to is settled somewhere out of sight, probably through a lookup inside the objects code. I want the registration functions and `BuildObjectTree` to take the interpreter's table of built-in sites as a parameter. That keeps the objects layer from reaching into the interpreter on its own, and lets each caller choose what it binds.

Changing these signatures breaks every caller. The test host needs the interpreter builtins header and the window-objects header, and the main form and the two request tools need the same one-argument change. I am not adding a default argument, because that would let a caller quietly fall back to the old hidden binding. The object-tree test should dump every list of an engine's root, in order and with each function's target name, and compare it with the expected start-up tree. It should do the same once a window object has been registered.